Two benchmark sources each carry their own copy of the code that records PDML from the SIP capture with tshark and replicates the packet block up to a 64 MiB target. The copies have already drifted slightly in form. There should be one shared definition so that both benchmarks measure the same input and a fix only needs to be made once.

Each benchmark defines recorded_pdml() in an anonymous namespace. It runs tshark with -n -T pdml on tests/fixtures/captures/sip_call_udp.pcap and slices from the first "<packet>" to the last "</packet>". It keeps the header, appends the packet block until the output reaches kTargetBytes (64 << 20), then closes with "</pdml>\n". If tshark fails or the markers are missing, it returns an empty string. The fxt-loading benchmark and the tokenizer benchmark compute the same result, but one builds a separate head string and appends the closing tag in place, while the other returns out + "</pdml>\n". That is harmless today, but nothing stops the two from diverging further.

I'll move the function into a shared bench header, pdml_recording.hpp, in a bench namespace. Each file then pulls it in with a using-declaration, so call sites don't change. The function-local static still caches the document once per process. kTargetBytes goes away from both files, since nothing else in them should need it, though I'll check. The shared version must keep the empty-string fallback and the exact "+ 9" slice bound. A quick check should confirm that the output starts with the original header, ends with "</pdml>\n", and is at least 64 MiB.